An index with no engine files is rejected whenever its number-to-name map (".did") has handed out any number. That includes indexes whose numbers came only from the name-map tools or the document-map migration, with no engine commit after. Such an index should pass when the engine's folder of the index is also missing, and the check's documentation should say so.

Today the rule for an index without engine files is strict. It passes only if ".did" has handed out no number and there is no ".tf" field-name map, whatever the configuration. Every update commit writes ".tf", and only a clear or destroy removes it together with the engine's files. So ".tf" alone shows that the engine once held a document. ".did" numbers do not show this, because the name-map tools or the document-map migration can hand them out with no engine commit following. Rejecting those indexes treats them as damaged when they never reached the engine at all.

I keep the ".tf" condition unconditional. I relax the ".did" condition only when the engine's folder of the index is missing too. If that folder is present but its files are gone, numbers in ".did" still mean something was removed, and the index should still fail. An index that did hold a document still goes to checkEngineSets as before, and a missing set is still 103 naming that folder or file. The code needs the matching branch: probably a test for whether the folder exists before the ".did" test. Tests should pin down three cases: ".did" numbers with no engine folder pass; ".did" numbers with an existing but emptied folder fail; a present ".tf" fails in either case.